When a drawing fails, the messages shown are fixed English strings, whatever language the user picked. The main window's render-failure messages should come out in the current language, as the program's other texts do. The underlying system or exception reason should still be shown as it comes.

In TForm1::ProcessEffect, a std::exception is reported as "The drawing could not be made: " followed by e.what(). An unknown exception gets "The drawing could not be made." When Timer1Timer ends a failed render with no stored renderFailure_, it falls back to "the drawing could not be made". All three are literal English strings, so a user running another language sees them untranslated. The program already has a language text table with CurrentText and CurrentTextWith. Those entries take placeholders. I am putting the three messages into that table. The one with a reason gets the exception text as a placeholder value.

I am not building the strings by concatenation around a translated prefix. Other languages may need the reason somewhere other than at the end. The lowercase fallback is its own entry because it follows a colon in a batch or script report. Its case and punctuation differ from the other two.

A non-empty renderFailure_ still passes through unchanged. kNotEnoughMemoryMessage is not touched here and probably needs a separate look. A test should switch languages, force each failure path, and check the translated text with the exception's own words inserted.